When many small records are saved one after another, the write-ahead log beside the base keeps growing instead of staying bounded. It should stay near the size SQLite's own checkpointing would allow, while large restores still avoid paying for the checkpoint inside their commit.

Today `PointDeControle::apresCommit` ignores every commit below `kPagesAvantPointDeControle`. Past that threshold, it wakes the background thread, which checkpoints through its own connection. For one big commit that is the point: the restore does not pay for the copy. A stream of small saves behaves differently. The log only starts over at the beginning of a save that finds it fully copied. A checkpoint running beside the saves rarely finishes at that moment, so the log keeps growing.

I'll keep the thread only for a commit that alone filled the log. In all other cases past the threshold I checkpoint synchronously in the hook, between two saves, where SQLite itself would have done it. To tell the two apart I track the log's length after the previous commit. If the count drops, the log has started over, and the whole count is new. The header comment must stop claiming the small save is spared. The test should do 4000 saves of 3000 characters each and require the log to stay under 4,400,000 bytes. That is about a thousand 4 KB pages plus the save that crossed the threshold.